The mapping between solution letters (L R U D S) and game keys belongs only to the solver, so other parts of the engine that want to read or write move strings have to depend on the solver or copy the table. It should live in one shared place, so that every user works from the same letters.

Right now the solver file keeps its own private table, kMoves, which pairs GameKey::Left, Right, Up, Down and Space with 'L', 'R', 'U', 'D' and 'S'. It also defines letterKey, which is declared in the solver header and returns GameKey::Enter for any unknown letter. The search uses kMoves to try each single move and to build path strings. Anyone else who wants letter↔key conversion has to include the solver, which is the wrong dependency. I'm moving the table, and letterKey with it, into a new move_letters header that the solver header includes. That way existing callers of letterKey still compile through the include.

In the solver I keep the local name by making kMoves a reference to the shared kMoveLetters. I'd rather do that than rename every use, because the search loops and pathTo stay untouched. The shared table has to keep the same order and the same pair layout, since path strings and search order depend on it. I still need to check that the new header defines letterKey with the Enter fallback, and that callers are not broken. A test should round-trip each letter to its key and back, check that an unknown letter gives Enter, and confirm that solve still returns the same move strings.